The file-error reporting still depends on Qt string types, which ties this part of the code to Qt even though it only formats plain messages. It should work with standard strings so it can be used without Qt. We also need a clear Italian message for when the records folder is already held by another running game, telling the player it is busy and which folder is involved, instead of a generic file failure.

Right now `FileError::message()` builds a QString. It picks a `QStringLiteral` sentence with a `%1` placeholder for the path and fills it with `arg(path)`. If `reason` is not empty it appends ": " and the reason. An empty `path` gets its own branch that reports a misuse of the file table. `fromErrno` wraps `std::strerror` with `QString::fromLocal8Bit`. I want `path`, `reason` and the returned message to be `std::string`. Each case becomes a plain `const char*` prefix ending in a space, and I concatenate the path after it, which replaces the placeholder formatting. The reason is still appended after ": " only when it is non-empty. I add a case for waiting on the records folder, so another game holding it gets its own sentence. `sentence` starts as an empty string, so an unexpected action value still yields a usable string.

I am dropping the empty-path branch. With it gone, any remaining caller that passes an empty path would get an odd sentence with no file name, so those callers need a look. `strerror` text now passes through as raw locale bytes, while the new literal contains "è". Whether these encodings agree depends on how the text is displayed, and that probably needs checking. The struct declaration, `fromErrno`'s signature and every caller that builds or shows a `FileError` must switch to `std::string`. A test should cover each action's prefix followed by the path, the ": reason" suffix appearing only when a reason is given, and the new busy-folder message.